The tilt and assume-T-zero tests for the TovrinW main dialog refer to controls by bare resource numbers. Examples are 1006 and 1007 for the effective LET and range, 1086 for the assume-T-zero check box, 1020 to 1028 for the axis positions, and 1075 for the DUT position. A reader cannot tell which control a test means without looking up the dialog resource. A renumbered control would silently break the tests or, worse, point them at the wrong control. The tests should name the controls they click, read and check, using the same names the rest of the dialog's tests use.

These tests drive the dialog through its generic helpers: GetItemText, SetItemText, UserClick and IsChecked. Each helper takes an integer control id, and today each call passes a literal. The tilt tests read 1006 and 1007 for the effective LET and range. The position test reads 1020, 1021, 1024, 1027 and 1028. The assume-T-zero tests click and check 1086 and read 1002, 1004, 1005 and 1079. The stopped-beam test loops over 1078, 1079, 1004, 1006, 1005 and 1007. The start-up recomputation test reads 1075, 1040 and 1047.

Only a few of these literals carry a comment. The most treacherous case is the position test. There 1028 is the R axis, the seventh, and 1027 is S, the eighth, so the ids do not run in axis order. A reader who assumed a contiguous block would pick the wrong box.

The other test files for this dialog are moving to the named constants in tovrinw/main_dialog_template.h. Examples are kAssumeTZeroCheckId, kStatusEditId and kRunButtonId. I want this file to match them. I could define local constexpr names here instead, but the template header is where the ids belong. Local names would just be a second copy that can drift from the template. So I include that header and use its names.

For the axes I use the arrays kAxisPositionIds and kAxisLabelIds, indexed by axis. This is better than one constant per axis, because the index expresses the axis itself. Index 3 is T, index 6 is R and index 7 is S. That makes the odd ordering of the underlying ids the header's business, not the test's. I keep the existing comments about R being the seventh axis and S the eighth, since they now explain the index. The T label check becomes kAxisLabelIds[3]. That rests on the assumption that the label array is ordered like the position array. Both are indexed by the same axis number, and I should confirm this against the template before relying on it.

The rest is a one-for-one swap:
- kEffectiveLetEditId and kEffectiveRangeEditId for 1006 and 1007.
- kNominalLetEditId and kNominalRangeEditId for 1004 and 1005.
- kTargetSubstrateEditId for 1002.
- kEnergyPerNucleonEditId for 1078 and kBeamEnergyEditId for 1079.
- kDutPositionEditId for 1075 and kDutLocationEditId for 1047.

The stopped-beam loop's initializer list becomes too long for one line, so I wrap it and put the EXPECT on its own line. The `<< id` diagnostic still prints the numeric value, which is fine for a failure message.

No behaviour should change. Every expectation stays the same: the expected strings, the message boxes, the log lines and the file contents. Only the way each control is addressed changes. The right check is that every test in the file passes exactly as before. If any now fails, a constant does not map to the literal it replaces. That would most likely be an axis index, or a confusion between effective and nominal. Such a failure is the thing to chase, not something to paper over by changing an expectation.